The sound list orders instruments by melody name using its own private rule: case is ignored, umlauts sort with their base letter and ß counts as ss. Punctuation still affects the order, so names that differ only by a hyphen, dot or similar can end up apart. This rule should not live only inside the sound table. The sound list should sort German names the same way as the rest of the program and ignore punctuation. Equal names should still keep their index order.

Today `SoundTable::rowOrder` builds a key for each melody name with a local `sortKey` helper. That helper lowercases ASCII, folds the two-byte UTF-8 forms of ä/Ä, ö/Ö and ü/Ü to a, o and u, turns ß into "ss", and copies every other byte unchanged. Punctuation therefore stays in the key and takes part in the comparison. A name with a hyphen or dot can sort away from the same name without one. The rule is also trapped in this file's anonymous namespace, so nothing else can sort German names the same way.

Rather than add punctuation stripping to this private copy, I am moving the collation into a shared songdata header as `germanSortKey`. I am deleting the local helper and its `<cctype>` and `<string_view>` includes. `rowOrder` keeps its structure: it pairs each key with the index from 1 to `count()`, runs `std::stable_sort` on the key alone, and so still keeps index order for equal keys. The header comment on `rowOrder` needs "punctuation ignored" added. I still need to check that the shared function keeps the umlaut and ß folding and handles other non-ASCII bytes sensibly. Tests should cover mixed case, umlauts and ß, names differing only by punctuation now sorting together, and ties keeping ascending index order.